The instantiation of the KvrsetupTakesKeys screen cases is laid out in a way the project's formatter would not produce. It packs several Case values onto each line, which is harder to scan and causes reformatting churn. It should be laid out in formatter style, with one case per line and no change in behaviour.

Right now INSTANTIATE_TEST_SUITE_P for Screens and KvrsetupTakesKeys breaks right after the opening parenthesis. It uses a hanging indent and puts one or two Case entries per line inside ::testing::Values, with CaseName on a line of its own. That wrapping looks hand-made or left over from a different column limit. It does not match what the formatter produces, so the next formatting pass would rewrite it anyway and make an unrelated change noisy.

I am going to keep the first arguments on the macro line and align the continuation under the opening parenthesis. Each Case goes on its own line, aligned inside Values. The six cases stay the same, in the same order: 640x480, 800x600 and 1024x768, each with and without Openbox, with the same widths, heights and flags. CaseName is still the name generator. This only changes whitespace, so the generated test names and the parameter set stay the same. No new test is needed; the existing suite should still instantiate the same six cases.